The member that supplies the picture for an exposition refresh is named as if it returned what the page currently shows. When a pack row is selected it loads that pack's picture whole, though the preview keeps only what it draws. The name misleads readers. Rename it so it says its real purpose.

In TTWMF, ShownPicture() looks at SelectedPackRow(). When a row is selected and previewRecord_ is set, it takes the pack of that item and builds a picture from it. The header comment says it returns the selected pack's picture loaded whole, or else the closing item's built-in picture. Refresh() stores the result in `shown` and passes it to RefreshPictures with the monitor mode, next to the DrawPackPicture callback. So it is not the on-screen picture. It is the one handed to the monitor composition. "Shown" suggests it mirrors the preview, and someone could be tempted to swap in the preview's trimmed image.

I'll rename it to PictureToCompose in both the declaration and the definition and update the call in Refresh(). Its behaviour stays the same. I'll leave the local `shown` and the comment alone for now. Any other callers or tests elsewhere in the project still need a search. No new test is needed, but the build must still pass.